The key help window ("Klawiszologia") shows its lines in a fixed-size text box. On desktops whose default font runs wide, a help line can be broken over two visual lines, which spoils the layout of the key list. I want every line shown whole, on one line, inside the box's existing size. The text may be set smaller to fit, but never below a readable size. A line too long for any readable size should scroll sideways rather than wrap. Lines added to the box later should be fitted the same way, and the size should come back once such a line is gone.

The key help test opens the window through the "Klawiszologiaprogram1" action, checks that the box is read-only and that block 40 reads "Klawisze dodane w nowszych wersjach:", and then types into it. Nothing checks how the lines are laid out, so a help line that breaks on a wide desktop font still passes. The test's name, keyHelpIsReadOnlyWithItsLinesAndTheNewKeys, will become keyHelpIsReadOnlyWithUnwrappedLinesAndTheNewKeys, because not wrapping is now part of what it promises.

The cause is probably that the box keeps its fixed geometry but takes the desktop's font, and its lines can break when that font is wide. Enlarging the panel would change the window's fixed layout, so I keep the geometry at QRect(16, 40, 417, 361) and pin that in the test. Eliding lines would hide key names. The approach I want is: turn wrapping off, and pick the largest font pixel size at which the widest line fits the viewport, with a floor. I'll put two helpers in ui/panel_parts: WidestLine, which measures a list of lines in a font for a widget, and MinLinePixelSize, which gives that floor. The test calls both, so it uses the same measure as the code instead of a copy of it.

Fitting only once at construction is not enough. The box is a QPlainTextEdit, and text can be appended after it is built, so the fit has to run again whenever the contents change. When even the floor is too wide, the font stays at the floor and the horizontal scroll bar appears. Because wrapping is off, the visual line count still matches the block count in that case. When the long line goes away, the fit runs again and should land back on exactly the font it used before, not some size left over from the long text.

For the test I'll add a small helper, WrapFault. It returns empty when the document's lineCount equals its blockCount and the widest line, measured with WidestLine, is no wider than the viewport width minus twice the document margin. Otherwise it returns a message saying which check failed. It reads the lines by walking the document's blocks. After the existing checks, the test asserts no fault, no visible horizontal scroll bar, and a font pixel size at or above MinLinePixelSize. It then records that font as the fitted one.

Next, the test appends a plausible key line (" - 'Ctrl'+'F8' - Nowy klawisz.") and expects no fault. Then it appends a line of 400 "x" characters and expects the font to sit exactly at the minimum, the scroll bar to become visible, and still one visual line per block. Finally it restores the saved text and expects the font to equal the fitted one and the scroll bar to hide again. Scroll bar visibility settles only after layout, so those two checks use QTRY_VERIFY; the font checks can be immediate if the fit runs synchronously on content change. The test file needs QScrollBar and ui/panel_parts.h included.

The existing typing check after this stays as it is, and it still relies on the saved text, so I reuse that variable rather than adding a second copy. I still need to look at how the key help box is built now, to find where its font and wrap mode are set before I add the refitting there.